Only the door cutscene seems to handle held and pressed keys properly. When the balls-complete or barrier-vanish scene plays, the latch from the key press that triggered it should be released once Z, X and Escape are all up; arrows should not hold it. Any key pressed during one of these field scenes should be flushed and must not act in play afterwards. Taking the last ball in mid-air should also play the scenes without breaking the jump, which carries on and lands. Without this, a stray press can make the player act unexpectedly right after a scene.

The door scene has a test showing it clears KeyLatch once nothing in Z, X or Escape is held, and keeps the latch when Z or Escape is held. Arrows alone leave it at 0. That test only covers PlayDoorScene. It never covers X, although the comment names it. The other two field scenes, PlayBallsCompleteScene and PlayBarrierVanishScene, have no such check. So the latch and input-flushing behaviour is probably either missing there or handled differently. The likely cause is that the door scene got its own handling and the others were written without it.

I want all field scenes to share one frame loop, or at least one helper, for the end-of-scene latch release and the per-frame key flush. Copying the door scene's logic into each scene would let them drift apart again. Clearing the latch unconditionally at the end would also be wrong: if the player is still holding Z, the next frame would read that as a fresh press. Flushing only at the end of the scene is not enough either. A key pressed and released during the scene must not survive as a pending press. Flushing every frame covers that.

The jump case needs care. If the last ball is collected while airborne, the balls-complete and barrier-vanish scenes run inside the jump's step. When they return, the jump state must still be intact. ActionCode should not be reset to idle, and the player should keep falling to the ground. I need to check how the ball pickup is reached from the jump step. I also need to check that the scene's flushing does not also wipe movement state the jump relies on. Held Z during the jump should keep the latch set, which matches the latch rule.

For tests, I'll turn the door latch test into a table over all three scene functions. I'll add X to the held-key cases so Z, X and Escape each keep the latch at 1, while arrows and nothing at all release it. A second test presses and releases Z at frame 20 inside PlayBarrierVanishScene. It then plays one normal frame and expects ActionCode to be paIdle. That pins down that a press made during a scene has no effect in play.

A third test uses a small board where holding Z jumps the player up into a ball. It plays until BallsCompleteScenes reaches 1, capped at 80 frames. It then asserts that BarrierGone is 1 and that the player is still not idle. After 80 more frames the player should be back at (1, 3) and the cell at (2, 2) should be empty. This shows the jump finished normally after the scenes. The existing test where the last ball taken on the ground opens the way in the same frame should keep passing unchanged.